There is no way today to ask the /proc reader for a process's children. Only the process's own stat and similar files can be read. The kernel lists each child under the thread that started it, so reading only the main thread's children file misses children started by other threads. We want the full set of child pids for a process. A caller that knows the process is single-threaded should be able to skip the per-thread scan. When the kernel keeps no children files, or the process is gone, the reader should say so plainly instead of returning an empty list. Very long listings must come back whole.

ProcRoot already opens the /proc root as a descriptor and reads per-process files through helpers such as processFile, readAt and forEachEntry. It offers nothing for children. The kernel's task/TID/children file holds only the children forked by that one thread, so the complete answer is the union over every entry in task/. I plan a children(pid, singleThreaded) method with two paths. By default it lists task/ and then reads each thread's file. When the caller passes singleThreaded, it reads only the main thread's file and saves the directory scan. The answer must tell "no children" apart from "cannot know". So if the main thread's file is unreadable I return nullopt, which covers both a vanished process and a kernel without these files. If a secondary thread's file is missing, that thread probably exited after the listing, so I skip it. Content is whitespace-separated with a trailing space or newline, so I trim, split and keep only positive pids. A long file needs the multi-read mode, Pieces::many.

The test fake needs to model this. FakeProcess gains a thread count and a map of children content by thread id. With no entries the files are left out, as on a kernel without them. The test should cover several things. Children listed under two threads are merged. A third thread whose file was deleted is passed over. The single-threaded flag drops the other threads' children. An empty file gives an empty vector. A missing file gives nullopt with either flag, and so does an unknown pid. A listing of 2000 pids comes back whole.